Today the pre-conversion opens its output path directly and empties it before the pass. If the pass then fails, whether from a bad item, a failed write or an error thrown by a hook, the user is left with a truncated file holding whatever records were written before the error. An earlier good file is gone, and so is its content under any other hard-linked name. The pre-compiled file should be saved like every other save: written whole or not at all. A failed pass should leave any earlier file and its other names untouched, and should create no file where there was none.

PrecompOutput's constructor runs the export's checks, then opens `path` with OpenRegularFile in write-only, unbuffered mode. That already truncates the file. PreconvertToFile writes 256 KB pieces straight to that QFile. On an exception it flushes the pending piece and rethrows, so records kept before the error stay in the file on purpose. The real problem is that QFile writes in place. A whole-file save needs a temporary beside the target that takes its place only on success.

The save path already has WholeFileWriter (vault/savefile.h), built on QSaveFile, which checks that the target is a regular file and throws FileError. I'll reuse it rather than add a second mechanism. It only offers a single write(), though, so I'll split it into append() for pieces and commit() for the end, with write() calling put() and commit(). The export checks still have to run before the save file is made, so a refused export leaves nothing beside the path. A small helper in the member initialiser can run the checks and then hand back the path. When the scanner throws, nothing is committed, and the writer should remove its save file. That removal still needs checking in WholeFileWriter's destructor.

There is a cost concern. QSaveFile syncs before the rename, and for a file of several megabytes that final sync could be long. So append() will start a background fdatasync about every 1 MB, and commit() will wait for it to finish. The tests should pin down several cases. A refusal at the first item and at a later item, and a write failure under a size limit, must each leave no file, or leave a linked earlier file with both of its names unchanged. A pass that ends well must replace the name while the second link keeps the old bytes. The header comments need to match the new behaviour, including that records already passed to `hooks.kept` before an error are in no file.